When a message arrives for an application that is not running, the launcher starts it and waits for its listening socket to appear before delivering. Today that wait only checks for the socket every couple of milliseconds. The result is repeated wake-ups during startup, and delivery lags the socket's real arrival by up to one sleep interval. The launcher should notice the socket as soon as the started process makes it available. The overall start timeout and its log message must stay as they are, and behaviour must be unchanged on systems where that prompt notification is not available.

Right now `Start` spawns the executable with the start argument and the root in the environment. It then loops on `IsSocket(socketPath)` and sleeps 2000 microseconds between checks. If the monotonic clock passes `kStartTimeoutMs` it logs "started but does not listen after %d ms" and returns false. The loop spins the whole time and still notices the socket a little late. The socket shows up in `RunDir()`, bound under a temporary name and then renamed. That means a watch on the directory for `IN_MOVED_TO` and `IN_CREATE` catches the moment it becomes usable.

I'll set up the inotify watch before spawning. If I watched only after the spawn, a fast child could create the socket in between and I would sleep through the event. Any event in the directory just triggers another `IsSocket` check. I don't try to parse event names, because the socket is whatever lands under `socketPath`, and a re-check is cheap. I drain the fd after each wake-up so that leftover events don't keep `poll` returning immediately. I don't block on inotify alone: each `poll` waits at most 20 ms, so a lost or overflowed event only costs one short delay, and the deadline check still runs regularly. If `inotify_init1` or `inotify_add_watch` fails, `arrivals` stays -1 and the old 2 ms sleep loop runs as before.

I'm changing the loop so it exits either on success or when the deadline passes, with a single cleanup path afterwards. Otherwise every early return would need its own close. The spawn-failure return also has to close the fd. The timeout log text and the return values stay as they are. For tests, I want to cover three cases: a child that binds and renames its socket is picked up well before the deadline; a child that never listens still returns false and logs after `kStartTimeoutMs`; and the fallback without inotify still works. I should also check that no fd leaks on any of these paths.